In the property sheets, the problems list only updates after the user leaves a text field. Someone typing a prompt that is too long, or a bad header or splash line, gets no warning until focus moves. The checks should follow the text while it is being typed. Text that gets padded or questioned on leaving should keep that behaviour.

Today every text field stores into the working copy only on `QLineEdit::editingFinished`. The sheet's checks read the working copy, so they still see the old text until the user tabs away. This affects the splash lines, constants, password and application version on the startup page, the barcode system settings, the More dialog's initial text, prefix, suffix and mark, and the menu item names and header. For all of these the store just copies the text and leaves the control alone. I can therefore connect the same lambda to `textEdited` as well as `editingFinished`. A small template helper next to `to_qstring` keeps each call site to one line and avoids repeating two connects per field.

Two fields need different handling, because their store on leaving changes the text. The Terminal ID is padded by `format_terminal_id` and written back into the control. Running that padding on every keystroke would rewrite the field under the cursor. So on `textEdited` it gets a plain `setTerminalIdText` of the raw text, and the padding stays on `editingFinished`. The form prompt's `rowChanged` applies the row's rules, so it stays on leaving, and `textEdited` only sets the prompt text. I use `textEdited` rather than `textChanged` so that loading a page with `setText` does not trigger stores. A test should type an over-long prompt and check that the problem row appears while focus is still in the field. It should then retype the prompt and check that the problem row goes away.